When a test changes the emulated projector's configuration, for example to stop it listening, the call returns before the serving thread has acted on the change. A test that then connects right away can still reach the old listener and get a confusing success or hang, so the result depends on timing. After the call returns, the emulator's network-facing state should already match the new configuration, within a sensible time limit. This must not deadlock when the emulator is not running, when it is shutting down, or when the update comes from the serving thread itself.

Right now `EmulatedProjector::update` takes `d->mutex`, advances the power state, applies the caller's change, and starts a power transition if `power` moved. Then it releases the lock and calls `wakeUp()`, which writes to the eventfd. The serving thread in `Impl::run` only notices this on its next poll. It then reads the eventfd, takes a `snapshot()`, and calls `syncListener`, which is where the listener gets opened or closed. `update` never waits for any of that. So a test that turns listening off and connects straight away races the serving thread and can still find the old socket open.

My fix is to make `update` wait until the serving thread has consumed this particular change. I'll add two counters under `d->mutex`: `requested`, which `update` bumps, and `applied`, which the thread advances. A condition variable ties them together. In `run`, I read `requested` under the lock before taking the snapshot. After `syncListener` I set `applied` to the larger of its current value and that number, then notify. Reading `requested` before the snapshot matters. Any update counted in `seen` had already changed `config` before I read it, so the snapshot includes it. An update that lands after the read is not counted, and its own eventfd write leads to another pass. With a sequence number, several updates folded into one wake-up are all satisfied together. A single "dirty" flag could not tell one caller's change apart from another's.

There are several ways this could hang. If the emulator was never started, or has been stopped, no thread will ever advance `applied`. If `update` is called from the serving thread itself, for example from some handler, waiting would deadlock it. I'll record the thread id in an atomic `servingThread`, set in `start` after the thread is created and cleared in `stop` after `join`. `update` waits only when that id is set and differs from the caller's own id. The wait is also capped at 5 seconds with `wait_for`, so a wedged thread turns into a slow test rather than a stuck one. When `run` leaves its loop, it sets `applied = requested` and notifies. That releases anyone waiting on a thread that has stopped serving.

One narrow gap remains. `start` stores the id just after creating the thread, so an update racing `start` may skip the wait. That's acceptable, because the thread reads config at startup anyway. `update` now holds a `unique_lock` for its whole body, including the `wakeUp()` call, because the wait needs that lock. The condition variable releases the lock while waiting, so the serving thread can still take the mutex. I need `<condition_variable>` and `<cstdint>`. The `std::max` call probably already has `<algorithm>` available, but I should check.

A test should turn listening off, call `update`, and connect immediately; it should be refused every time. It should also turn listening back on and connect at once, which should succeed. Another case calls `update` on an emulator that was never started, and after `stop`, and checks that both return promptly. Ideally there is also a case where several threads call `update` at the same time and all return once their changes are in effect.